The recorder that writes the CPU and volume record files reaches into the whole program object just to read the machine clock, the list of monitored servers and the home directory. That ties it to everything the program holds and makes it awkward to build or test on its own. The recorder should depend only on what it actually uses. The records it writes, and when it writes them, must stay exactly as they are.

Today Recorder holds a Program& and recordData goes through prog_.machine for the local time, prog_.monitor.serverCount and prog_.monitor.servers for the slots, and prog_.homeDir for where the files go. So the recorder pulls in core/program.h and depends on the Monitor's internals. The server list and count are also moving off Monitor into a shared ServerTable, with slots and count. The home directory moves into a SharedStatus. So I give Recorder a constructor taking Machine&, const ServerTable& and const SharedStatus&, and keep them as references. I prefer that to passing values into recordData on each call: SensorRunner can go on calling recordData() with no arguments, and the recorder reads live data each run.

Inside recordData the logic stays the same apart from where the data comes from. The count is still the smaller of servers_.count and slots.size() minus one, so no slot past the end of the table is ever read. The volume file is still written only on every fourth call, using volumes_[i + 1]. Dropping program.h means std::min needs an explicit <algorithm> include. Whatever constructs the recorder has to pass the machine, the server table and the status instead of the program; that wiring still needs a look. The tests now set p.servers.slots, p.servers.count, p.status.recordingOn and p.status.homeDir. They should still show that the CPU line is written on every sensor run and the VOL line on every fourth, that runs with recording off don't advance the counter, and that a bad home directory only loses records.